The VCL control headers in platform/vcl are being split into subdirectories, with standard controls moving to stdctrls and common controls to comctrls. This file still includes them from the old flat paths. Those paths will stop resolving, so the file must use the new locations to keep building.

This test file pulls in bit_btn.h, edit.h, mask_edit.h, page_control.h and speed_button.h straight from platform/vcl. Once the headers sit under stdctrls and comctrls, those includes break. The other headers it uses, such as controls/qv_radio_group.h, controls/select_panel.h and forms/base/frm_base_gene.h, keep their paths. The fix is to point each include at its new home. bit_btn, edit, mask_edit and speed_button go under stdctrls, and page_control goes under comctrls. I'm not adding a compatibility header at the old path. The other callers are being moved in the same sweep, and a forwarding header would only hide stale includes.

Nothing in the file's logic changes, and no new test is needed. The proof will be that the file still compiles and its existing tests pass. Elsewhere in the sweep, keys.h and events.h move to platform/classes and host/ becomes controller/. This file doesn't use any of those, so there is nothing more to change here. It's still worth grepping for leftover old paths.